The fake camera in the test bed cannot reproduce one ordering: a lock expiry and a renewing write's completion reaching the relay in the same event-loop turn, with the write first. The test bed needs a way to drain a stalled connection without running the loop, so that this race can be tested.

Today `FakeCamera` reads only through the event loop. `SetReading(false)` stops reading so the camera's side fills up. `SetReading(true)` calls `StartRead` on each connection, but those reads run only when the loop runs. By that point the lock deadline has already passed, so the expiry timer is handled before the camera has drained anything. The waiting write cannot be made to finish ahead of the expiry. I need the camera to consume bytes at the OS level while the loop stays still.

So I'll read the connection's native handle directly. I'll `poll` for `POLLIN` with a `quietMs` timeout and keep calling `recv` with `MSG_DONTWAIT` until nothing arrives for that long. I stop when `recv` returns zero or less, which covers close and error. Received bytes go into `connection.bytes` as they would through the loop. `connections.at` throws on a bad index. This is probably only sound while reading is off, since an async read would share `connection.buffer` and the socket.

The header needs the declaration. The new relay test sleeps past the lock deadline, drains with this helper, and then checks that `holderSession` and `holderPriority` still show the hold the write renewed.